The Windows conversion tests have grown beyond conversions. Alongside the twips-to-pixel and UTF-16 checks, the suite also tests how a label decides between word-wrapping and a single ellipsized line. That is a text-layout rule, not a conversion. The conversion suite should cover only conversions, so it stays short and readable, and label layout should be tested where it belongs.

The WinConvert suite mostly checks conversions: places keeping their pixel across monitors of mixed DPI, and texts crossing into UTF-16 whole. It also has one test that calls LabelTextFormat with four cases. With word wrap on and a 25-unit box at 13-unit lines, it expects DT_SINGLELINE with DT_END_ELLIPSIS. At 26 units it expects DT_WORDBREAK. With word wrap off it expects neither. With a line height of 0 (no font to measure) it falls back to the single ellipsized line. It also requires right alignment plus DT_NOPREFIX. That is a layout policy, not a conversion, so I am taking it out of this suite rather than keeping it as another table row. I am trimming the other test files the same way, for example leaving CPU usage to the sampler's own test.

The risk is coverage. The rule that a label wraps only when its box holds at least two lines, and never without word wrap, is easy to break. I still need to check whether LabelTextFormat is exercised in a label or drawing test. If it is not, the cases above, especially the 25 versus 26 boundary and the zero line height, should move there rather than vanish. I should also check whether anything in this file, such as the tuple include or forms alignment, was used only by this test.